Colour properties are reported as raw attribute text. This covers the element properties for font and hr colour, the table, row, cell and marquee colours, and the body's bgColor, text, link, vLink and aLink. It also covers the document's bgColor, fgColor, linkColor, vlinkColor and alinkColor. So a page written with "yellow", "Red", "#F0C" or "#FF0000" reports exactly that. The browser's object model reports every colour as "#rrggbb" in lower case. Grading rules that compare against the model's answer therefore fail on pages whose colours are spelled differently. Colours should read as the browser reports them, whatever way the page wrote them.

Today every property in the per-kind tables is either Text or Number. The Read function returns a Text property's written attribute unchanged, or the entry's default when it is absent. The document-level Colour lookup does the same: it returns the body attribute as written if present, else the browser's unset value. A colour property is therefore just another text attribute, which is why "#FF0000" comes back in upper case and "yellow" comes back as a name. A rule expecting "#ffff00" fails against a page that wrote the name, and a rule expecting "#FF0000" only passes when the page happened to use that spelling.

The fix belongs where the property is read, not in each rule. The properties are already typed, so I'll add a third kind, Type::Colour, and mark every colour entry with it. That covers font and hr color; table, tr and td bgColor and the three borderColor variants; marquee bgColor; and body's bgColor, text, link, vLink and aLink. The alternative is to normalise in each keyword's comparison. That would scatter the rules and would leave Property() and the document accessors reporting something the real model never does. Tagging the table entries keeps one place that knows which names are colours.

The conversion itself goes in a separate legacy_colour header exposing a LegacyColour function that takes the written text. It returns an optional "#rrggbb" string and answers nothing when the text names no colour. The rules are the legacy ones:
- Surrounding whitespace is trimmed, and names are matched without regard to case, including "grey".
- "#rgb" expands to the six-digit form.
- Otherwise non-hex characters become zeros, and the text is padded to a multiple of three and split into components. Leading zeros are dropped while components exceed two digits, then two digits are kept each, so "chucknorris" becomes "#c00000" and "F0C" without a hash becomes "#0f000c".
- Empty text and "transparent" yield no colour.

The edge cases matter. When LegacyColour answers nothing for an element attribute, Read falls back to the entry's default text, as if the attribute were unwritten. Colour entries have no default, so that is the empty string. Whitespace alone or non-ASCII text like "黄色" still parses to "#000000", which the browser does too. The Colour branch only applies when the attribute is written. When it is missing, the existing final return already supplies the default, so unset colours stay empty.

The document-level Colour helper needs the same treatment. If the body attribute parses, it returns the normalised form. If it doesn't, it falls through to c.unset, the browser's default, rather than returning the raw text. That keeps fgColor and friends consistent with the body element's own properties.

Existing property tests that expect "#FF0000" or "#FFFFCC" must change to lower case. New tests should pin down the conversion table case by case through a font color attribute, including the empty and "transparent" cases reading as "". Another test should check that every colour property on every kind is normalised. At the keyword level, a test should show that a rule written "#FF0000" still matches, since rule comparison is probably case-insensitive, and that one expecting "yellow" now fails.